Every window that opens web pages needs to share one browser profile for the whole program, and that profile should keep its data under the per-user data folder. Today the context the application hands to windows carries only the data folder, the settings and the catalogue, so windows have no shared profile to reach. The application should own the profile, and windows should get it the same way they get the other shared pieces. Programs and tests that open no page should keep working without one.

ProgramContext now holds the data directory, a const Settings reference and a Database reference. The application owns all three and passes them to each window in place of globals. A window that embeds a web view, such as the About window's links opening browser windows, has no common QWebEngineProfile here. Each would end up with its own profile or fall back to a global one. I'll have the application create a BrowserProfile rooted at the data directory plus "/browser", keep it next to the catalogue, and pass a pointer into the context. The context only exposes it.

The pointer parameter defaults to nullptr, so existing constructions, probably test harnesses and tools that never open a page, still compile unchanged. The accessor returns QWebEngineProfile*, not the wrapper. If no BrowserProfile was given it returns nullptr; otherwise it returns whatever profile() gives back. Creating it on first use is BrowserProfile's job, which keeps the cost off programs that never call it. I forward-declare QWebEngineProfile and include BrowserProfile's header so the inline call compiles. Callers must handle nullptr. Tests should pin two things. A context built without a profile returns nullptr. A context built with one returns the same profile object on every call.